The parallel Huffman decoder splits each thread's share of a window into kSegmentsPerThread segments, but it only interleaves them two at a time. With two independent table-lookup chains per loop, a core still stalls on load latency, so per-thread decode throughput is lower than it could be. I want all of a thread's segments decoded together in one interleaved loop, so more independent lookups are in flight and the core stays busy. Output must stay byte-identical, and segment boundaries, long-code fallback and stitching must behave exactly as they do now.

Today decodeSegmentPair takes two Segments, starts a SegmentCursor for each, and runs a loop while both go on. In each pass it refills both readers and then does up to four rounds. Each round looks up one table entry per reader. If either entry has a symbol count of zero, meaning the code is longer than the window, the round breaks. Otherwise both entries' symbols are stored and consumed. After the rounds, any reader whose next entry is long decodes one group alone through decodeGroup. Once one segment stops, each cursor finishes on its own, and endSegment closes both. decodeParallel hands runClaimed count / 2 work items, one per pair. kSegmentsPerThread is 4, but only two chains are ever interleaved.

The limit here is latency. Each lookup depends on the previous consume of its own reader, so the pair keeps just two chains in flight. Interleaving four independent chains should hide more of the load and shift latency. I would rather not hand-write a four-way copy of the pair function, since that repeats every line four times. The cleaner route is a template over the number of ways, decodeSegmentsInterleaved<kWays>, which keeps its cursors in a std::array and loops over w. With a compile-time bound the compiler can unroll those loops and keep everything in registers. Then decodeParallel dispatches count / kInterleavedSegments items, each given a pointer to its first segment. A static_assert that kSegmentsPerThread is divisible by kInterleavedSegments keeps the grouping exact. I still need to check that count, the total segment number, is always a multiple of kInterleavedSegments, because otherwise trailing segments would be skipped. It is probably threads times kSegmentsPerThread, but I want to confirm that where count is computed.

Because the cursors live in a default-constructed std::array, SegmentCursor and BitReader need default constructors. BitReader only has pointer-taking constructors, so I add a defaulted one and give start_, next_ and end_ nullptr initializers. I also give SegmentCursor's out and outEnd nullptr defaults, so nothing is read uninitialized before beginSegment assigns into them.

The semantics should match the pair version, just widened. The outer loop runs while all segments go on, computed with &= over every way, not short-circuiting. The inner round computes all entries first and breaks if any is long. Only then does it store and consume for every way, so no reader moves ahead in a round where another hit a long code. After each pass, each long-code reader does one decodeGroup. At the end, each way drains its own tail and calls endSegment. One cost is that a segment that stops early ends the interleaved phase for all four, leaving the other three on the scalar path. That is the same tradeoff the pair already makes, so I accept it.

Edge cases I want covered: segments of very uneven length, and a window so short that some segments are nearly empty. Also codes longer than the lookup window that show up in only one of the four ways, plus the last segment whose stopBit is the window's last bit and not a byte boundary. The comment above kSegmentsPerThread and the one on decodeParallel both still describe pairs, so I update them.

A test should decode with several thread counts and compare against a known-good reference output, byte for byte. It should use inputs with deep trees, where some codes exceed the table window, and sizes that leave short final segments. It should also check that every segment is decoded, so no data is dropped when the group size divides evenly.